Parameter and local variable names in this part of the item store use the same capitalised style as member fields and methods. Examples are ItemNo, ParaStart, Item1, Style, Protection and Count. As a result, you cannot tell at a glance whether a name like ParaNo means the function's own value or the item's field. Other files are moving to camelCase for parameters and locals, and this file should follow. The behaviour of every routine here must stay exactly as it is. This is a readability and consistency fix only.

This file holds small helpers on TCustomRVData: paragraph bounds (IsFromNewLine, IsParaStart, ExpandToPara, ExpandToParaSection, AdjustInItemsRange), paragraph style upkeep (NormalizeParas, SetParagraphStyleToAll), merging of neighbouring text items (RV_CanConcateItems, SimpleConcate, MassSimpleConcate), character stepping (NextCharStr, PrevCharStr, NextChar, PrevChar) and reading direction lookup (GetItemBiDiMode, GetParaBiDiMode). Apart from s, w and the loop counter i, they name parameters and locals in PascalCase, the same form the item fields use: ParaNo, StyleNo, Checkpoint, ItemOptions, Tag. That is where the confusion comes from. NormalizeParas declares a local ParaNo and assigns it to Item->ParaNo. GetItemBiDiMode passes Item->ParaNo to GetParaBiDiMode, whose own parameter is also called ParaNo. Reading either line means checking which ParaNo is which.

The neighbouring files are getting the same treatment: ScaleX, ScaleY, TPieceText, MoveDrawItemRef, FormatParas and the declarations in the header. So I am renaming only parameters and function locals to camelCase. Members, methods and types keep their names. Items, GetItem, ParaNo, StyleNo and the rvio/rvpr constants all stay as they are.

I won't do a blind textual replace, because the same words appear as members. Only the bare local ParaNo becomes paraNo; Item->ParaNo has to keep its capital. Likewise Count becomes count, while Items->Count() stays a method call. Style becomes style, but GetRVStyle stays. Protection becomes protection, and the Protection() accessor on the text style keeps its name. Length and Index in the character helpers become length and index, and Start becomes start. The Windows calls CharNextW and CharPrevW, and the c_str() pointer arithmetic, are untouched. S1 and S2 become s1 and s2, sitting beside the existing lowercase s and w. Continues and TextReplaced become continues and textReplaced. The comments here describe behaviour in prose and do not name the old identifiers, so they can stay as written.

Shadowing is the edge case I need to watch. A new lowercase name must not collide with an existing member or a file-level name that is already lowercase. If one did, an unqualified use would quietly bind to the local where it previously meant the member, or the other way round. Since every member reference here goes through an explicit receiver (item->, Items->, style->), or is an unqualified PascalCase call like GetItem or TagsArePChars, I don't expect a collision. I will still check the class for lowercase members named count, style, item or index before trusting that.

The header declarations for these methods should carry the same parameter names, so the declarations and definitions read alike. The header is already being renamed in other places. Any doc comments there that cite the old parameter names in capitalised form probably need a look, so they don't refer to names that no longer exist. Callers are unaffected: parameter names in C++ are not part of the signature.

Nothing observable changes, so no new behavioural test is needed. What a test run should confirm is that the existing coverage still passes without edits. That coverage should include the merge rules in RV_CanConcateItems: empty items joining only on a continuing line, differing tags, Unicode mismatch, and the protection flags. It should also cover checkpoint transfer in SimpleConcate and the clamping in AdjustInItemsRange. A compile with shadowing warnings enabled would be a useful extra check that no renamed local now hides a member.